On small or low-resolution screens the viewer window opens at its full designed size. Part of it, including the list, can end up off screen and out of reach. The window should shrink to fit the screen's available area, leaving room for the frame and title bar. On screens big enough for it, it should keep its designed size.

Today the form has a fixed designed client size, kClientWidth by kClientHeight, and nothing checks it against the screen. On a small display the window plus the frame and title bar the window system adds runs past the edges. I'll add a method on TForm1, FitIntoScreen, that takes the available rect. It takes away a fixed allowance for the decoration, 16 by 48, and resizes to the designed size bounded by that room. Bounding keeps the designed size wherever it fits and only shrinks the dimension that doesn't. Asking the window system for real frame margins probably isn't reliable before the window is shown, so a fixed allowance is simpler. The room is expanded to at least 1 by 1 so a tiny or degenerate rect never gives zero or negative sizes.

Callers still need a look. Whoever creates the form has to pass the screen's available geometry. A test should pin three cases: a large rect keeps kClientWidth by kClientHeight, a small rect yields that rect's size minus the allowance, and an empty rect yields 1 by 1.